While a disc or folder is being scanned, the scan window shows nothing about how far it has come. On a large tree the user can't tell whether the walk is progressing or has hung. The window should be able to show a running count of the folders and other entries met so far, along with the folder currently being read. This has to stay cheap, because the walk may meet very many entries. The path list that the walk builds today no longer seems to be needed, and carrying it costs memory on big discs.

Today `durchsuchen` asks its `Laufbegleiter` whether to continue before each entry, but `weiter()` takes no arguments. The companion therefore learns nothing about where the walk is. Besides sizes and names, the walk also fills `Durchsuchung::pfade`: for each entry in pre-order, a "°" plus the path for folders, or the bare path for files. The existing test checks exactly that list. I'm dropping `pfade`, since the window no longer needs it and it grows with every entry.

The most direct fix is to hand the companion a small state record on each call. That record is a `Laufstand` holding the count of folders met, the count of other entries met, and the folder currently being read, named as the walk was given it. The walker keeps one `m_stand`, bumps `ordner` or `dateien` as it classifies each entry, and sets `ordnerPfad` on entering a folder. After a child folder's recursion returns, it has to reset `ordnerPfad` to the parent, or the next question would report the child. I could have kept building `pfade` and let the window derive progress from it. That keeps the memory cost and gives no live view. Passing a reference to the existing record costs nothing per entry.

The counts are taken before the current entry is classified, so each state describes what has been met so far. An empty folder is entered but never asks anything. Since `ordnerPfad` is set at the start of each folder's loop, the first question inside a non-empty folder names that folder. While I'm in the walker I'll also cache size texts per whole megabyte, as most files are small and share a row. Values outside the cache's range fall back to `mbText`. `groessen` stays per file, now documented as in walk order rather than path-list order.

Every implementer of the interface has to change: the window's companion, which now reports the state to the window's event pump, and the test's `Abbrechen`, which just ignores the argument. Any other callers that read `pfade` probably need a look.

The test should pin down the sequence of states. I'll record each state as "folders files relative-path" under a root containing VIDEO_TS with two VOBs, an empty AUDIO_TS, and z.txt. The expected sequence is "0 0 ", "1 0 ", "2 0 /VIDEO_TS", "2 1 /VIDEO_TS", "2 2 ". That shows the empty folder produces no question and the path returns to the root after VIDEO_TS. I'll also check the three size rows " 3", " 1", " 1", which shows a half megabyte still rounds up. Finally, the test confirms the format guess remains DVD and that an uninterrupted walk is not marked aborted.